Turning on port redirection in the advanced settings has no effect today. The backend always switches serial and parallel port redirection off, so a user who needs a COM or LPT port inside the remote session cannot get one. The wanted outcome is this: when port redirection is enabled, each port the host lists (for example COM1 or LPT1) is redirected under its own name to the local device behind it. Nothing else is shared, and certainly not every /dev/tty*.

Right now applySettings sets FreeRDP_RedirectSerialPorts and FreeRDP_RedirectParallelPorts to FALSE whatever advanced.RedirectPorts says. The documentation gives the reason: no local device was named, and handing FreeRDP a blanket "redirect serial ports" would share every tty. HostSettings is now getting a ports list of name and device pairs, so the backend finally has specific devices to work with. For each entry I'll call freerdp_client_add_device_channel with "serial" or "parallel", the port name and the device path. A name starting with "LPT" means parallel and anything else means serial. The upstream parsing in portRedirects probably already limits names to COMn and LPTn.

The two Redirect*Ports booleans should become true only when at least one device of that kind was actually added. A successful add must also set devices, so that DeviceRedirection is enabled even when printers and smart cards are off. If an add fails, I log the port name and move on instead of aborting the connection. The params array needs mutable char*, so I copy each string first. With RedirectPorts off or the list empty, both flags stay false. A test should check that only the listed ports become channels, that parallel and serial are classified correctly, and that an empty list redirects nothing.